When a photo is taken holding the camera sideways, the program converts it exactly as stored, so portrait shots come out lying on their side. There is also no way to keep output files under a size limit, which matters when the results must fit upload or mail limits. I want a choice on the fitting page that turns photographs upright by their EXIF orientation, on by default. I also want an optional maximum size in KB per output file. Both choices should be remembered between sessions and translatable like the other controls.

Right now the fitting page offers the fit mode, the crop anchor and cbAlways, and nothing more. When the form closes, the settings file's [GENERAL] section ends after Language, Skin, Path1, Path2, Firma, Model and Preview. The first-start lifecycle test pins exactly those seven keys, and its name says "AllSevenKeys". The translatable-components test pins the component order, with cbAlways followed by BitBtn2.

I plan to add two checkboxes on PageFitting, cbAutoOrient and cbMaxSize, beside a spin edit for the KB value. The form should persist them as two new keys, AutoOrient and MaxKb. I prefer a single MaxKb integer where 0 means no limit, with the spin edit enabled only while the box is ticked, over a separate flag plus value. That keeps the ini small, and setMaxKb can restore both states from one number. Auto-orientation defaults to checked, so a fresh start writes AutoOrient=1 and MaxKb=0.

In this test, the expected ini text grows by those two lines, and the test name stops counting keys so it does not go stale again. Both checkboxes need translation entries, so they take their place in the expected order right after cbAlways. The language key table gains the same names in the same spot. The spin edit carries no text, so I leave it out of the order. The conversion run still needs a look to honour both values, and its own tests should cover sideways EXIF orientations with the option on and off.